Several test and platform sources have drifted from the project's formatting style. Include groups are ordered and separated inconsistently, some lines run past the column limit, and short helpers are laid out differently from one file to the next. Running the formatter over these files produces changes, so a format check cannot pass cleanly, and reviews get noisy with whitespace. I want these files to match the configured style exactly, so the formatter leaves them untouched, while the tests and runtime behaviour stay exactly as they are.

The file-I/O test file starts by including services/file_read.h and services/file_write.h in their own block, as if they were the file's main header. The system headers follow, split by blank lines into fcntl.h and unistd.h with gtest/gtest.h after them. The formatter does not treat those two headers as this test's main header, probably because neither matches the test file's name. It wants one sorted angle-bracket block (fcntl.h, gtest/gtest.h, unistd.h) and the two service headers sorted into the quoted project block beside platform/output_channel.h and services/directories.h. The process-launch test is different. There services/process_launch.h does stay first, which suggests that file matches its main header. Only its system block needs merging and sorting.

The other problem is width. The one-line `text` helper and the `cannot_open` expectation exceed the column limit, and the formatter also re-lays the `ReadPartsAndOffsets` and `SplitLines` case tables. I'll let the formatter reflow them rather than hand-pick breaks, because any manual layout would just be rewritten on the next run. The reflow goes in both directions. `EmptyCommandStartsNothing` now fits on one line, so it collapses, while `text` expands onto three lines. That is the configured short-function rule, and I'll take it as given rather than fight it.

In the platform source, the cleanup removes a stray blank line after the utsname include. It also rewrites the `read_text` loop, which currently assigns `n` inside the while condition. I'll move the read into the body as a const local and break when it returns zero or less. The logic is the same as before. The loop stops when the buffer is full (`used < text.size()` fails) or when `read_data` returns a non-positive value. `used` still only grows by a positive `n`, and the trailing `close_file` is untouched. The only goal is a clearer form without an assignment inside a condition.

The main risk is changing data while reflowing it. The read case table must keep all nine entries in the same order with the same part, seek and expected values: {-1,-1}, {0,-1}, {2,3}, {-1,8}, {5,8}, {-1,10}, {-1,50}, {100,-1} and {3,0}. The split-lines table must keep its eight cases byte for byte, including the bare "\r" and the UTF-8 strings. I'll compare those entries carefully after formatting. Other files in the project may also need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the read offsets, split-lines and write cases whose tables get reflowed. A second run of the formatter over these files should produce no edits. That is the property that actually matters here.